Printing a reception report gives its caller no way to tell whether anything came out. It cannot tell a cancelled print dialog, a declined overwrite, a failed start or an abort from a finished print. The report window needs a reliable yes or no so it can treat the report as handled only when it really went to the printer or a file.

Today LogbookRuns::PrintText returns void. It returns early when the print dialog is cancelled or the overwrite is refused. It ignores the result of WriteTextFile. PrintPages also returns void: it breaks out of its page loop when the status asks to abort, and it shows a message when the printer could not be started or when target->end() fails. The report window's Print, probably, cannot react to any of this, because the print callback in ReceptionReportContext is a void function. I want PrintText and PrintPages to return bool, and the callback type to become bool as well. PrintPages has to remember an abort in a local flag and return ended && !aborted. An aborted job can still end cleanly, so end() alone is not enough.

Other code has to follow. The lambda in LogbookCommands passed to setReportPrinter must return the result, and ReceptionReport::Print becomes bool. LogReport ignores the return value, and it can keep doing so. Tests should pin down four cases: a cancelled dialog returns false, a declined overwrite returns false, an abort partway through returns false, and a complete print or text-file write returns true.